Several table-editing tests check a table file's contents on disk by opening a TableFile by hand, collecting record fields into a list, and comparing. The same five or six lines appear in each test, and the tests do not agree on how much they look at. Some compare only the first field, so an unwanted change to the second column would go unnoticed. I want these checks shortened and made consistent, with every one of them comparing whole records, so the template-versus-database-mode tests catch changes to any column.

Each affected test opens a TableFile on the path, asserts the open succeeded, and runs read_records with a lambda that appends to a QStringList. In ATemplateOpenedInDatabaseModeLeavesTheTableFileAlone and TheTemplateKeptAsideInDatabaseModeIsWhatIsSaved, the lambda appends only t[0], so the check is just the names 物品1 and 物品2. BlockCommandsInDatabaseModeWriteTheFileAndMarkNothing joins t[0] and t[1] with "|". Because the code is copied from test to test, the tests have drifted apart, and the name-only checks would miss a change to the second column.

I'll replace all three with a call to a fixture helper, records_of(path), that returns each record as its fields joined by "|". The helper probably belongs with type_into_cell on the test fixture, and it still needs to be written there. The joining format has to match what the block-command test already expects, for example "物品3|3" and "x|1,2", so that test's expected list stays exactly the same. The two name-only tests need their expectations widened to "物品1|1" and "物品2|2". I'm assuming the fixture file's second column holds 1 and 2; I should confirm that against the fixture data.

One thing to watch: ASSERT_TRUE on the open currently aborts the test right away. Inside a helper that returns a value, ASSERT can't be used that way. The helper should add a failure and return an empty list when the open fails. The comparison will then still fail, and the message will point at the open.